Our synthetic lecture decks are too tidy. Captions always change in step with a fixed rhythm, and the typing deck shows one steady typist with a thin bar caret. Real recordings have captions that change every few seconds at an uneven pace, with no link to the slides. Editors draw block or underline carets, and people type unevenly. We need decks that reproduce these cases, with existing decks left unchanged. Then we can check that caption turnover, odd carets and irregular keystrokes are never taken for new slides, and that the real slide boundaries are still found.

Today `captionDeck` and `pausingCaptionDeck` give captions that follow a regular schedule. `typingDeck` appends one frame per character that lasts `characterSeconds`, or twice that for a space. Between typed lines it holds the picture in half-second frames with the caret blinking. `editorPicture` always draws the caret as a 2-pixel bar, 18 pixels tall. None of this checks how the detector copies with caption changes at irregular intervals that cross slide boundaries, or with a caret that covers a whole character cell.

For captions I am adding a separate deck rather than another flag on `captionDeck`, because the timing model is different. There are six text slides of twelve seconds, sampled every half second. The caption index advances whenever the running `captionEnd` is reached. Each new interval is `fastestSeconds` plus a share of the gap to `slowestSeconds`. That share comes from `(caption * 7) % 5`, which runs from 0 to 4, divided by 4, and is rounded to the nearest half second so changes land on frame boundaries. I chose this fixed, uneven sequence over a random generator because the decks must render the same way on every run. The ten sample sentences cycle by modulo, so running out of captions cannot happen. The spans record only the six slide intervals, so any boundary found at a caption change counts as a false positive.

Floating-point drift matters here. Time advances in steps of 0.5, and I compare against `captionEnd - 0.01`. The loop also stops at `slideCount * slideSeconds - 0.01`, so an accumulated error cannot add or drop a final frame. The slide index comes from `int(time / slideSeconds)`, which stays below six for the same reason.

For typing, `editorPicture` gains a caret-style argument, and every call inside `typingDeck` passes it through. The bar keeps its current geometry. The block is as wide as an 'm' at the same height, and the underline is a 2-pixel strip just below the baseline. The caret always sits at the end of the last line, so the block does not hide any typed text. Uneven pace uses a running `typed` counter and `(typed * 7) % 11 / 10`, which spans 0 to 1, to place each character between the fast and slow pace. Spaces are still doubled. I round the duration to hundredths so frame times stay clean numbers. When `slowestCharacterSeconds` is not above `characterSeconds`, which includes the default of 0, the pace is exactly `characterSeconds` as before and the counter is never touched. With `Caret::bar` as the default as well, existing callers produce the same frames as now.

The header needs the new enum, the new deck, and the extended `typingDeck` signature with defaults. Those declarations go alongside the existing ones. Probably the registry of decks, or the test table that lists them, also needs entries for a few combinations. Examples are a caption pace around 3.5 to 4.5 seconds and a slower one reaching six, plus block and underline carets with and without uneven typing. I still need to check where decks are enumerated.

The tests should require that the caption deck yields exactly the six twelve-second spans, with no boundaries at caption changes, even when a caption straddles a slide change. For the typing variants, the tests should require that the boundaries match the same points as the bar caret at a steady pace. Neither the caret's shape nor an uneven pace should create or hide a boundary. The existing typing and caption expectations should pass unchanged, which confirms the defaults preserve current output.